The updater is moving to the project's general-purpose writer for replacing a file in one step. When that writer fails while handling the downloaded update package, users should still see the updater's own error wording, not the shared writer's generic text. A failed write or replace must also leave no stray temporary file beside the package. Both should be tested.

Today `DownloadUpdatePackage` keeps the body in a `TPendingFile` created in `FDownloadsPath`, then commits it to `DownloadPackage` only after a complete 200 response. I want it to use `TAtomicFile` from Platform/AtomicFile.h instead. That writer takes the destination path when it is built, so `Commit()` needs no argument. It also takes an optional mode and a failure wording. If I simply swapped in the shared class, its errors would probably carry whatever phrasing it uses for other callers. So I pass `PackageFileFailure`, which phrases failures as the updater always has. I avoid hand-wrapping exceptions at each call site, because that spreads the wording around and is easy to miss on a new path.

The test covers the two points where this can fail. First, when the destination's parent folder does not exist, construction must throw `EInOutError` reading `Cannot create a file in "<dir>no": No such file or directory`. The message names the folder, not the file, because the temporary file is created beside the target. Second, when the target is an existing directory with something inside, `Commit()` must fail with `Cannot replace "<folder>": Is a directory`. That case also passes mode 0755, so the mode parameter gets exercised. Afterwards the test folder must hold exactly one entry, the directory itself. That proves a failed commit cleans up its temporary file. The test needs the temp-folder helper, `<filesystem>` and `<iterator>`.